On the footprint map, a contour label currently sits beside its outline: just outside the chosen edge, to the right, above, left or below. Because of that offset the label floats next to the line, not on it, so it is hard to tell which contour it belongs to, and more so where outlines run close together. The label should sit on the outline itself, centred on an edge. Candidate edges should still be tried in the same preference order, outermost first, so the chosen place stays predictable.

For each outline edge, the label placement code takes the edge midpoint mx, my and builds a box of size w by h off to one side, depending on e.side. For 'r' the box starts at mx + 4, for 'l' it ends at mx - 4, for 't' it ends at my - 4, and the default case starts at my + 4. It also sets a sort key that ranks right edges first, then top, left and bottom, each ordered by how far out the edge lies. The 4-pixel gap and the one-sided boxes are what push the label off the line.

The fix is to centre the box on the midpoint, from mx - w/2 to mx + w/2 and my - h/2 to my + h/2, for every side. Only the key still depends on e.side, so the switch shrinks to setting the key, and the per-side box construction goes away. I also drop the ax, ay, bx, by temporaries and compute the midpoint straight from nodeX and nodeY. I considered keeping per-side boxes with a zero gap, but that would still put the box flush against the line rather than on it. A centred box also makes the side irrelevant to geometry. The keys and the stable_sort stay exactly as they are, so the preference order does not move. The comment above the loop needs updating to say "on the outline".

Whatever runs after the sort probably tests each candidate box against the plot rectangle and against other labels or lines. Centred boxes now cross their own outline, so that check needs a look, in case it rejects a box for touching the line it labels. A rendering test that reads pixels back from the written map should confirm that the label's centre lies on the contour.